The layer decides its behaviour partly from the host's locale, so the same program gives different results on different machines. For example, error texts end in "\n" rather than "\r\n" for a UTF-8 reader. Programs written against Windows should see what Windows gives, whatever locale the process runs under.

Right now the code-page tests have a case, LocaleIsUtf8ByItsCharacterSet. It sets LC_ALL to "C.UTF-8", "POSIX" and a locale that does not exist, then checks platform::localeIsUtf8 against each one. It also checks that asking leaves the process's LC_CTYPE at "C". The error tests switch platform::systemTextsEndInLineFeed on to get "Отказано в доступе.\n" with length 20, then switch it off again. Both exist only to support tailoring output to the reader's locale. That goes against what the rest of these tests pin down: sizes follow Windows, and every text the layer sets ends in "\r\n".

I am dropping the locale-driven path rather than patching its edge cases. That means no more guessing about unknown locales or juggling setenv and unsetenv around setlocale. The locale test and the line-feed toggle go, and so do the clocale, cstdlib and utility includes that served only that test. The remaining tests already cover the fixed behaviour: "\r\n" endings and Windows buffer semantics such as ERROR_INSUFFICIENT_BUFFER. Callers of localeIsUtf8 and systemTextsEndInLineFeed elsewhere still need a look.